The struct that describes an outgoing HTTP request is named as if it were a complete, fixed specification, but it is really a set of options assembled in stages. The transfer code fills in the user agent, host and HTTPS choice first, then adds the verb, target and flags just before opening the request. The current name and the `spec` variables misdescribe this. Rename the struct and its variables throughout the transport interface, the libcurl transport, the transfer class and the tests. Request behaviour must not change.

CurlTransport::openRequest takes a const RequestSpec& named spec. It uses spec.secure to choose the scheme ("https" or "http") and the matching port from m_settings. It sets host, port and the escaped target path on a CURLU handle. If any part fails, or if spec.host is empty, it frees the URL and returns null with *error set: NameNotResolved when the host is empty, otherwise errorFromUrl(uc). After that it copies spec.verb onto the CurlRequest. It sets the User-Agent only when spec.userAgent holds a value. The proxy comes from m_settings.proxy.proxyFor(spec.secure, spec.host). None of this logic needs to change.

The reason to rename is how the struct is used. cls_Transfer::connection fills only userAgent, host and secure, and that partial value is passed around, for example to EnsureServerFolder and into UploadFile. cls_Transfer::open then takes it by value and fills verb, target and flags before calling openRequest. A value built up piece by piece like this is a set of request options, not a finished spec, so I rename it to RequestOptions and the variables and parameters to options. I could keep the old name alive with a type alias so existing callers still compile, but that leaves two names for the same thing. The project owns every user of this interface, so a clean rename is simpler.

The rename has to reach every place the type appears. That covers the struct declaration and the pure virtual Transport::openRequest, the CurlTransport override and its definition, and FakeTransport in the upload tests. In FakeTransport, the Sent record's field becomes options and FakeRequest's stored member becomes m_options. It also covers cls_Transfer's connection, open and EnsureServerFolder in both header and source, and the helpers and test cases in the libcurl transport tests. In openRequest the longer identifier pushes only the signature past the usual width, so I wrap the signature. I should also grep for any remaining RequestSpec or spec. references, including comments and any other Transport implementations, because the project probably has more users than the ones I already know about.

There is no behavioural edge case to handle, since only names change. I still need to be careful that the scheme and port choice, the empty-host check and its error code, the optional user agent and the proxy lookup all read exactly the same fields as before. A slip in a mechanical rename, such as swapping secure or host in the proxyFor call, would compile without complaint and still be wrong.

The tests only need their names updated, with their assertions left as they are. UnusableHostFailsToOpen should keep checking that an empty host fails with NameNotResolved and that a host carrying a port is rejected. The upload test should keep checking the recorded verbs of the probe requests, the probe target, and the body request's target, host, secure flag and user agent. If those assertions hold unchanged after the rename, that shows the rename kept the behaviour intact.